Some labels in the shear-key dialogs overlap the drawing around them. In Form19, the "=" of the "B1=" caption touches the position tick at x 1560. The "45 ゜＋φB/2" caption runs into the leader that points from it to the wedge. In Form26, the sketch prints "L1" and "L2" itself a few pixels from the dialog's own L1/L2 labels, so the two copies smear into one unreadable mark. The figures should read cleanly, with each caption clear of lines and no doubled text.

In the Form19 constructor, Label19 ("B1=") is placed at left 1290 with width 330, and Line1 is a thick tick at x 1560. Label19's right edge is therefore at 1620, so its trailing "=" lands right on the tick. Label4 ("45 ゜＋φB/2") starts at 1020 with width 1080 and ends just where the leader lines (Line19 to Line21) start near x 2100. The simplest fix is to move each label 60 twips left, to 1230 and 960. I keep the widths, tops and text as they are. txt2 stays at 1620, so "B1=" now ends 60 twips short of the box. Other options would be to shorten the text or move the lines, but that changes the drawing's geometry, and the lines mark real dimension points.

For Form26, Label6 and Label7 ("L1", "L2") duplicate text that the sketch already draws nearby. My understanding is that the sketch is always drawn before the dialog shows. That still needs a check, because if any path shows the dialog without drawing the sketch, the L1/L2 captions would vanish. I'd rather hide the two labels than delete them, so the control names stay valid for any code that refers to them. A test should check that Label19's and Label4's new left positions and widths keep them clear of Line1 and the leader, and that Label6 and Label7 are not visible after construction.